The sharing test that runs listings of a folder beside imports into it only checks that every process ends with exit code 0, and it skips that check in the first round because the folder may still be being created. So a listing that reports a half-written import, showing a symbol with only part of a block of bars or more bars than have been imported, passes unnoticed. The test should create the folder before the concurrent rounds, check every listing in every round, and confirm that each listing sees an import either whole or not at all.

Today the test starts one import and two listings per round. Round r imports the next block of 20 bars (kBlock) for symbol r % 3, using a name built from the symbol. Only after the import ends does it look at the listings, and it does so only when loop.rounds() is above 0. The reason is that the first import may still be creating the folder while a listing runs. The listings' output is never read, so the test proves the processes end but says nothing about what they saw.

To check content every round, I first need a folder that already exists. I pull the import construction into a lambda, import_block(k, block), which returns a heap MstoolProcess for block `block` of symbol k. Before the loop I run block 0 of AAA to completion and expect it to succeed. After that, blocks starts as {1, 0, 0}. In the loop, symbol k becomes (loop.rounds() + 1) % 3, so the rotation continues from BBB. The name argument becomes a constant "Name". Nothing in the new checks reads names, and a fixed name keeps the lambda simple. Returning a unique_ptr is the easy way to let the lambda build a process that the loop then waits on. Although ExpectEnded still gets only string literals, I change its parameter to const std::string&. String literals still bind to it. I also add a comment on BoundedLoop::rounds(), because the loop now relies on it meaning the zero-based round number inside the loop.

For ordering, I wait for the import and then increment blocks[k] before reading either listing. That makes blocks[j] * kBlock an upper bound on what any listing could have seen, and both listings end before the next round's import starts. For each listing and each of the three symbols, FindListed tells me whether the symbol appears. If it does, bar_count must be a multiple of kBlock and no more than blocks[j] * kBlock. A symbol that is missing is allowed, because a listing can run before that symbol's first import. The lower bound stays loose for the same reason: a listing that started early may see an older state.

The remaining edge is the symbol being imported in a round. A listing can see it before the new block, giving the old multiple, or after it, giving the new one. Both are multiples of kBlock and within the bumped bound, so the checks accept exactly "whole or not at all". HasFailure still ends the loop early so one fault doesn't flood the log. I also put listed.out in the failure messages so a torn count can be diagnosed. Whether the Listed struct and FindListed parse bar_count the way I expect still needs a look, but they already exist earlier in the file.